Several dialog and screen sources each keep their own private copy of the same constants and small helpers. The menu-disabling loop and the 264-byte line formatting buffer size are examples. These copies can drift apart. Each value should be defined once in a shared place, so that changing a record layout or buffer size means one edit.

The tag menu source keeps formatBufferSize (264) in an anonymous namespace. The list box source and another dialog source carry the same constant. The disk configuration screen and the array/mirror screen each define an identical static DisableAll loop over an initializer_list that calls DisableItem. I plan to move formatBufferSize into the dialog records header, next to DialogItem, and include that header here. DisableAll becomes a free function defined beside CTagMenu and declared in its header. The header then needs <initializer_list>.

I prefer a free function to a new member. The callers already pass the menu, and DisableItem stays the primitive. Once the helper is a public name, a file-scope nameInput in the array screen could probably collide elsewhere. I rename it to arrayNameInput. Other screens should drop their duplicated offsets in favour of the shared value headers. A build check should confirm one definition of each name and that the menu rules still disable the same items.